The database browser loads its own captions and checks the stored search mode in its constructor. This happens before the main window has loaded the patient panel's labels. As a result, its name columns can get stale titles, and caption failures are logged separately instead of in the window's single summary.

The browser's captions, name-column titles and stored search mode should follow the main window's caption pass, in the right order.

Today the DatabaseBrowser constructor checks patientOption or studyOption from SearchByPatient, shows the period controls, and calls loadCaptions(). That function builds its own CaptionLoader under an ErrorGuard, logs its first failure, and then sets the last and first name column titles from ctx_.panel.label(). Now that the main window builds the browser and inserts it as the "Query" tab, this order is a problem. The panel labels are only loaded in hookBuildCaptionsAndLayout, after the browser exists. So the columns get titles from labels that may not be loaded yet, and a failure adds a second log line.

I split the work into three pieces. loadCaptions(CaptionLoader&) reuses the main window's loader. showPanelLabels() sets the column titles and runs again after session_->panel.loadLabels. showStoredSearchMode() stays callable from both places. The parameterless loadCaptions() is kept for the standalone browser test station. Tests should check that the columns carry the panel's labels and that only one failure line is logged.